Drawing in the method windows is slower than it should be. Every drawing operation tells each observer through a virtual call into the environment that takes a type-erased function object. This happens many times per event. Notifying observers should cost no more than a plain loop, and the order in which observers are told should stay the same.

Today the concrete environment class overrides Entorno::Avisar, which takes a std::function<void(Observador&)>, and loops over its own observadores_ vector. Every drawing operation goes through that virtual dispatch and the std::function wrapper, and each call site probably builds a std::function from a lambda. That adds overhead on a hot path. The loop itself is trivial and does not depend on anything specific to this class. So I am moving the observer list into Entorno as a protected member and making Avisar a non-virtual template there. The lambda then inlines straight into the loop.

A template cannot be virtual, so the override here has to go, and so does the private observadores_. Whatever code adds observers in this class needs to keep working against the inherited protected vector. A test should pin down that every observer is told exactly once, in the order it was added.